A window's animation tick keeps firing every period even when no control is animating, so an idle window keeps waking the UI thread for nothing. The tick should run only while something is actually animating. It should stop by itself when every control goes quiet, and start again as soon as anything could begin an animation again: a repaint request, a newly registered control, or a control turning its timer on.

Right now OnMTimer walks m_mtimer_controls and calls OnTimer on every control that has its run flag set and is visible with a visible parent. It ignores the result, so the host timer behind m_mtimer_id fires forever. MControl::OnTimer already returns 1 or 0 for whether anything happened, so I can collect that. If no control reports activity during a tick, I call PauseTimer on the tick. I don't want to kill it, because killing loses the id. The other code compares against that id in OnMTimer and exposes it through GetMTimerID, so pausing under the same id keeps all of that valid.

The harder part is waking the tick back up. I add WakeMTimer, which resumes the tick only when m_mtimer_id is set. AddMTimer calls it, ApplyUpdate calls it because every change that could start an animation goes through a repaint request, and SetRunTimer calls it when run is turned on. Resuming a timer that is already running must do nothing. Resuming after KillMTimer must also do nothing, since the id is gone at that point.

Tests should pin down three things. A tick with only idle controls leaves IsMTimerTicking false. A repaint request or a registration sets it true again. A tick with at least one control returning nonzero keeps it running.